Message keys in the office export paths are handed around as plain strings such as "TXT00048". A mistyped key still compiles and only shows up later as a missing or wrong message, usually on an error path that nobody sees until it fails. The export code should name its message texts so that the compiler catches a wrong key. The messages users see, and when they see them, should stay exactly as they are today.

The Writer export looks up its message texts by string key. It passes "TXT00048" to ReachOfficeDesktop and OfficeMessage, and it builds the loss summary with Txt(QStringLiteral("TXT00013")) and Txt(QStringLiteral("TXT00474")). Inside, those helpers turn the const char* back into a QString with fromLatin1 and then look it up, so nothing checks a key until runtime. I am switching the shared helpers OpenSheetListing, ReachOfficeDesktop and OfficeMessage to take a Text::TextKey, and every call goes through T(Text::...). That makes a misspelled key a compile error. Keeping a const char* overload beside the new one would let old string keys slip through again, so I am not doing that.

Once the signatures change, every caller has to move in the same step, or it will not build. That covers ExportCalc with its TXT00049 and TXT00344 keys, and the clipboard/editor and xlsx-writer code that have their own file-local T(const char*) helpers. Those local helpers would clash with the shared T, so they have to go. Their constants also change type: ClipboardMissed and the kinds table in RecordWriterLosses. That means RecordOutputLoss probably has to accept a TextKey as well, which still needs a look. Each Text::TXT… value must resolve to the same text as the old string. A test should check that, for example that T(Text::TXT00048) equals the old Txt("TXT00048"), and that OfficeMessage builds the same text in both interactive mode and noAsk mode.